The JSON parse error type no longer exposes a public `message` field or a `to_string()` method. It now offers `message()` for the bare text and `message_with_position()` for the text with its location. The archive-target tests still use the old names and no longer compile. They should use the new accessors, and still check the same refusal messages and still print helpful diagnostics when a parse unexpectedly fails.

The archive-target tests parse an object form and an array form of `ArchiveTarget`. Each `ASSERT_TRUE` streams `error().to_string()` so that a failing parse shows where it went wrong. The refusal table compares `result.error().message` against the expected string for each input. The error type now reads its bare text through `message()` and its located text through `message_with_position()`, so both old uses break.

The success-path assertions only exist to give a useful failure report, so they should stream `message_with_position()`, which keeps the position detail. The refusal comparisons must use `message()` and not the positioned form. The expected strings hold only the message text, and adding a location would make every case mismatch. The retention-policy, disposition-review, legal-hold and archive-package tests need the same mechanical update, and `Uuid::parse` errors are now read through `message()` as well. The test logic and expected texts stay unchanged: the round-trip to `kDisabledTarget`, array-versus-object equality, and each refusal string still pin behaviour down.